Tests that stop the player and start it again have to remember to reset the program's globals by hand first, or the second run inherits state from the first. Tests also repeat the same two steps to put a disc image in the drive. Restarting should behave like a fresh program start, and inserting a disc should be one call.

Today `start()` in the test fixture builds a new `player::Form1` and calls `Start()`, but globals are reset only in teardown. Every test that stops and starts again has to call `common::resetGlobals()` itself in between, for example the language tests, the titles tests and the play-switch tests. If one call is missed, the second run quietly sees whatever the first left behind. Calling `resetGlobals()` at the top of `start()` makes each run begin as the program would. The hand-written resets can then go. I still need to check tests that set globals before `start()`, and the drop test that builds `Form1` directly without `start()`.

Disc setup is likewise copied everywhere: `makeDiscImage` followed by `setenv("SONORELL_CD_DEVICE", ...)`. I'll add `insertDisc(frames, name)` plus a static overload that takes a ready `DiscImage` (for `makeStandardDisc`). `startWithDisc` then uses it. The titles fixture already has its own `insertDisc` returning a section name, so it calls `PlayerTest::insertDisc` explicitly. Tests should still pass with the explicit resets gone, and a restart after a setting change should pick up the new setting.